Two end-to-end test helpers that bracket a sample read parse the tool's JSON answer on their own, each with the same code. They should share one way of pulling a single found sample's CPU time and percent out of an answer, so the check cannot drift between platforms.

Right now read_bracketed reads the answer with read_json_line, looks up "samples", and insists on exactly one row whose "status" is "found". It then sums cpuUserMs and cpuSystemMs, and it takes cpuPercent only when that field is a number. The Linux test's read_bracketed has this same block nearly line for line. The block also calls find("status") and the other field lookups without checking for null, so a row missing one of those fields would dereference a null pointer rather than fail cleanly. I want one helper in a shared support header, one_found_sample, that returns an optional with the figures, cpu_ms and percent. Each caller then keeps only its own bracketing and its ADD_FAILURE message.

The helper must keep the present rules. It gives nothing when there is no document, when "samples" is missing, or when the row count is not one. It also gives nothing when the status is not "found". The percent stays unset when cpuPercent is not a number. It should also treat a missing field as "not found" instead of crashing. A test should pin down each of those cases, plus a good row whose user and system times are summed.